The back, forward and up buttons in each pane header carry hard-coded tool tips, and the up button's wording ("Übergeordneter Ordner") doesn't match the command it runs. Screen readers get no proper name for these buttons. They should take their names and tool tips from the commands they run, and the tool tips should name the keys currently bound, staying up to date when bindings change.

Today PaneView::makeHeader passes a fixed German string to toolButton, which sets the tool tip but no accessible name. The buttons have no accessible name, so the everyControlIsNamed test has to skip every control inside a pane. I want the header buttons presented like other command-driven controls, through presentCommand with the shortcut store. Then name and tool tip come from one source, and I re-present on ShortcutStore::bindingsChanged so the keys stay current. Patching the strings in place would leave the key hints stale. The star button gets the favorite command's title as its accessible name.

The theme test in this file looks up the arrows by tool tip text. The tool tip will now include key names, so I'll match on accessibleName instead, and use the up command's title, "Eine Ebene höher". The test should still check that back becomes enabled and forward stays disabled, and that the arrows follow the theme.